Two uploads of the same file name can both pass the dupe check. Each checks the dupefile before it takes the lock, so both see no record and both append one. The second upload should be refused as a dupe, with the record it collided with. To catch this, the check has to be repeated under the dupefile lock just before the name is added. That repeat must stay cheap. The dupefile can be large and the lock is held meanwhile, so re-reading the whole file on every add is not acceptable when nothing relevant has changed.

Today `dupechk` opens the dupefile by path, without the lock, and walks records from the end backward in chunks. It stops with true on a matching name inside the window. It returns false when it reaches a record older than `cutoff` or runs out of records. `add_dupe` then opens the file locked with `O_WRONLY | O_APPEND`, cuts any torn tail and appends. Between that unlocked check and the locked append, another uploader can append the same name, and nothing sees it.

My plan is to have `dupechk` remember what it proved clean. When it ends without a dupe, by running out or by hitting an expired record (that path now breaks instead of returning), it stores the name, `nocase`, the file's dev and inode, and the record count it walked. It resets that memory at the start, so a failed open or a dupe result leaves nothing trusted. The new `dupechk_again` then takes the locked fd, fstats it, and reads only the records from the remembered count to the current end. It does this only when the name, `nocase`, dev and inode all match and the count has not shrunk; otherwise it walks from zero. That is sound because a record changed in place only ever loses its time (set to 0). So nothing already walked can have turned into a dupe. A compaction puts a new file in place, which changes the inode and forces a full walk. I prefer this to calling `dupechk` a second time under the lock: that would reopen by path and reread everything, and probably go through the cache too. The locked fd is the file actually being appended to.

Some edge cases. Records with time 0 are skipped, and a record older than the cutoff stops the walk, the same as in the first check. The count comes from integer division by the record size, so a torn partial tail is ignored; this matters because the recheck runs before `cut_torn_tail`. Elsewhere, the locked open has to become `O_RDWR` so the fd can be read. `add_dupe` needs a variant, `claim_dupe`, that returns -1 with the hit. The upload path that uses it still needs a look.

Tests should cover these cases. A record appended after a clean check is found. A compaction between the check and the recheck forces a full walk. A different name or case mode gets no shortcut. Deleted records are skipped.